The edge map's contrast stretch (3 % clipped at each end) is only reachable inside BuildEdgeMap, written there as bare fractions. Callers that assemble or adjust an edge map some other way cannot apply the same stretch without copying the numbers. Expose it as its own step.

Right now BuildEdgeMap takes the minimum of the per-channel edge values into the 16-bit map. Then it calls StretchContrast(edgeMap, 0.03f, 0.03f) inline before converting to 8 bits. The header exposes only the generic StretchContrast, with fractions of the pixel count. So anyone who wants the edge map's own stretch has to know and repeat 0.03 for both ends. If those copies drift apart, maps from different paths no longer match. I'll declare a named StretchEdgeMap in the header that forwards to StretchContrast with those fractions. BuildEdgeMap will call it, so its output doesn't change. I prefer this to a default argument on StretchContrast, because that function is meant to stay general and the 3 % choice belongs to edge maps alone.

The new function has the same precondition as StretchContrast: a one-component 16-bit buffer. That means it has to run before ConvertBpcComp drops the map to 8 bits. The header comment should say the same thing the code does. I'll still check other callers, which probably exist elsewhere, to see if any repeat 0.03 by hand. A test should pin down that BuildEdgeMap's output stays byte-identical. It should also pin down that StretchEdgeMap on a known 16-bit ramp clips the same samples as StretchContrast with 0.03 at both ends.